The dictionary class is still called TDictn and lives in "dict/dictn.h". That cryptic name and header make the code harder to read and search, and newcomers have to guess what it is. Rename the class to Dictionary and its header to "dict/dictionary.h" across the project: source, tests, and this lookup benchmark. The benchmark must keep building and printing the same kind of figures, with its labels naming the class by its new name.

This benchmark loads the word list from a path that does not exist, which makes the dictionary fall back to the built-in list. It pulls that same list out of the compiled-in resource through TDictn::builtInResource(), writes it to a temporary file, and compares in-memory lookups against one seek and one 15-byte read per probe. Its printed labels say "TDictn (in memory)" and "ratio TDictn / file". The class itself is being renamed to Dictionary, and its header moves from dictn.h to dictionary.h. Once that happens, this file stops compiling: its include, its local variable type and its static call all name the old identifiers.

A typedef or alias that keeps TDictn alive would hide the problem, but the aim is to get rid of the opaque name. So I update the include, the `Dictionary dict` declaration and `Dictionary::builtInResource()` directly. The output text names the class too, so I change those labels to "Dictionary" and pad them with spaces so the figures still line up in one column. Nothing else changes: the lookup mix, the timing and the rate arithmetic stay the same.

Other places need the same treatment: the header and implementation, the dictionary tests, the word-finder tests, and probably the build files that list dictn.h and any test target still named for it. The grep for TDictn still needs a look to confirm nothing else refers to it. There is nothing new to test here. The existing dictionary and word-finder tests passing under the new name, and this benchmark building and running, cover the rename.